In the designer's side panel, the spin boxes on the {n} numbering row are sized for the largest number their range allows, so they stretch the whole panel wider than it needs to be. The panel should keep its usual width. The row's label, "Numbers {n}:", also reads awkwardly and should be clearer.

CreateSequenceRow builds each spin box through a small lambda that sets its accessible name, tooltip and keyboard tracking. The range goes up to kMaxSequence. A QDoubleSpinBox bases its size hint on the widest value in its range, which the new comment puts at thirteen digits. The form layout respects that hint, so the side panel is forced wider. Shrinking the range is not an option, because the limit is real. Instead I set the size policy to Ignored horizontally and Fixed vertically, so the hint stops driving the width. I then give each box an explicit minimum width: the advance of seven zeros in the box's own font metrics, plus sizeHint().height() to leave room for the arrow buttons. Seven digits still display fully, and longer values simply scroll within the field.

I am also renaming the row label from "Numbers {n}:" to "{n} from:", which reads better in front of the start value. A test that looks up this row by its label text would need updating, so that still needs a check. The DISABLED_Picture test regenerates docs/designer.png, and the new panel width will show up in that picture. A useful check is that the side panel's width stays the same as it was before this row was added, and that a seven-digit value shows without being cut off.